The viewer's Find and Filter commands still only report "not available yet". Find Next should search entries for text as the grid shows it, and work quickly even when the match is the last of a very large log. At present, only the grid's table model knows how a cell is worded: the level word, the error number, the date and time in the locale's format with seconds and a four-digit year, and long texts joined onto one line. If the find code words cells its own way, a search can miss text the user sees, or match text the user does not see.

AuditTableModel does all the cell wording itself today. Its anonymous namespace has a whenFormat helper. That helper takes the locale's short date and widens "yy" to "yyyy" when no four-digit year is present. It also inserts ":ss" after "mm" when the short time has no seconds. A second helper, oneLine, turns "\r\n", "\n" and "\r" into blanks. displayText fetches the entry from m_view and returns an empty string when AutoIndex is 0, which means the entry was deleted since the last requery. The level column gets the numbered entry's text after " - ", or the bare number when the level is unknown. The When column (index 5) is parsed through whenDateTime and falls back to the stored text. Every other column goes through oneLine. The model caches m_locale and m_whenFormat, and the static whenText repeats the same parse.

The find window has to compare against exactly this text, and probably for rows it reads in slices straight from SQLite rather than through the model. So the wording must live in one place that both can use. I am moving it into a GridCellText class. It owns the locale, the computed format and the column numbers, so that AutoIndexColumn, LevelColumn and ErrorColumn here become aliases of its constants. WhenColumn and the two helpers leave this file. I considered exposing displayText as a static on the model for the find code to call. That would tie the find code to the model and to AuditEntry, while the fast reader hands over raw UTF-8 cells in an array sized by GridCellText::ColumnCount. A separate class fits both callers.

After the move, the model holds a const GridCellText m_cellText in place of m_locale and m_whenFormat, and the header includes GridCellText.h. The constructor no longer computes a format. displayText becomes one call, m_cellText.text(m_view.entryAt(row), column), and keeps the comment about deleted entries. That rule (AutoIndex 0 gives an empty cell) now has to hold inside GridCellText::text, so I will check it there. whenText keeps its static signature and builds a GridCellText for the locale it is given. Whether fieldOf is still used elsewhere in the model needs a look, and so does whether the QDateTime include can go.

The edge cases must survive the move. A locale with a four-digit year must not get widened a second time. A time format without "mm" gets no seconds. An unparsable When value shows its stored text. An unknown level shows its number. Text containing a bare "\r" or a "\r\n" pair becomes a single blank per break, not two. The default-constructed locale behaves as the old default member did, assuming GridCellText defaults to the same QLocale.

Tests should pin down that whenText returns the same strings as before for several locales and for invalid input. displayText should give the same level, error, When and multi-line cells for a sample database, and an empty string for a vanished row. On top of that, the find benchmark checks that the search lands on the last row, using that entry's Path text, which only it has.